Renaming a driver in a TOP 10 entry or deleting a TOP 10 entry leaves no trace today. Nobody can see later who was listed before, what time and kart the slot held, or which race it came from. Other manual corrections, such as edited driver names in stored races, lap changes and track records, are meant to end up in the program's audit trail. TOP 10 edits should be recorded there too, with the old and new value and enough description to identify the slot. An edit whose audit entry cannot be written should not be saved.

Right now `setTop10Name` runs a single update on `top10` by `Pocitadlo` and reports "Záznam TOP 10 už neexistuje" when no row is affected. It never learns what the name was. `deleteTop10Entry` reads only `Trat` with a scalar query, outside any transaction. Only then does it open a transaction to delete and renumber the remaining slots of that track. Neither path knows enough about the slot to describe it, so neither can write a meaningful audit entry.

An audit entry needs the whole row: track, position, lap time, race number, date, kart and current name. I'll add a small private `row(counter, error)` that selects `kColumns` for one `Pocitadlo` and goes through the existing `readRows`. It returns `std::nullopt` when the query fails, and also when the row is gone, using the same "už neexistuje" message. Both callers then share one lookup. The delete path no longer needs its own scalar query for `Trat`, because it takes it from the fetched slot. A shared `auditEntry` helper builds the description from the slot and stamps `Clock::now()`. The description reads "TOP 10 tratě …, pořadí …, čas …, závod č. … ze dne …", using `TimeText::lap` and `TimeText::shortDate`. The helper also sets the kart plus the before and after values.

The read, the change and the audit record must sit in one transaction. I could write the audit entry after committing the edit, the way the track record editor has to because its data lives in a file. Here everything is in the same database, so `AuditTrail::record` on `m_db.database()` can join the transaction. A failed audit write then rolls back the edit, which is what the task asks for. This also moves the existence check in the delete path inside the transaction, so the row cannot vanish between the read and the delete.

The rename has one edge case. I'll compare the stored form, `DriverName::forStoring(name)`, against the current `Jmeno`. If they are equal, the update still runs but no audit entry is written, so a no-op edit leaves no noise. If the row is missing, `before` is empty and the function rolls back and returns false. The caller still gets the existing error text. In that case the old affected-rows check is no longer needed.

For a delete there is no new value. The old value will read "jméno (kára N, čas)", so the log alone shows what disappeared. If `row` fails, I roll back before returning. The renumbering after the delete keeps its current place in the transaction, and its failure path already rolls back.

`AuditKind::top10Name` and `AuditKind::top10Delete` need to exist with texts. The audit trail's record function and entry type come from the shared audit code, and I should check that those kinds are declared there. Tests should cover several cases:
- a rename writes exactly one entry with the old and new stored names and the slot description;
- a rename to the same stored name writes none;
- a delete writes one entry with the summary as the old value and an empty new value, and still renumbers the slots;
- a missing counter fails with the existing message and writes nothing;
- a forced audit failure leaves the `top10` row unchanged.